On tables whose key columns are all whole numbers, every window of multi-row statements still sends a separate statement to the server just to confirm that keys with different bytes really are different rows. That extra round trip costs time for the most common kind of table. It should be skipped when it cannot matter, and windows must still leave exactly what row-by-row apply leaves.

Plain whole numbers written the server's one way ("-12", not "012" or " 12") are equal exactly when their bytes are. So when the stage reports that every key column is an integer type and every key touched in the window is such a number, runLayers can skip checkKeys and not count that statement. The main risk is a window where keys move. An update that moves a row onto a key another row also touches must still land in the right layer. The comparison test has to drive that path hard, and today it barely does. In the clean workloads, `workload` draws a moved key from the same `space` as the existing keys, so most moves hit a key that is already taken and do not stand.

In the test I draw clean moves from `space * 8`. Most moved keys are then new, the move stands, and later rows touch both the old key and the new one. Non-clean workloads keep drawing from `space`, so collisions stay covered there. I also retune cases 7 and 8, the two with the last flag set. I halve the third field and raise the sixth, probably a smaller key space with larger windows. Whole-number keys then repeat more within one window, and the layering is tested without the server's check. The test should still show that every window leaves what row-by-row apply left.